The test sources are out of step with the project's formatter settings: some lines run past the column limit and others are wrapped where they no longer need to be. I want the test table reflowed to match, with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

In the ShortCuts test, the Cases table puts one initializer per line: each entry pairs a TShortCut value, built with ShortCut in all but the { 0, u"" } case, and the text it should name, such as u"Ctrl+B" or u"Alt+Del". A plain formatter pass doesn't keep that layout. It packs short braced entries two to a line up to the column limit. Other files in the same sweep get the same treatment: long calls are wrapped, binary operators move to line ends, and trailing comments lose their alignment padding. So the cause here is the formatter configuration, not the test's logic.

I'll let the formatter pack the pairs, giving "Ctrl+B" with "Ctrl+Alt+N", "Ctrl+Shift+Z" with F5, and Alt+Del with the empty { 0, u"" } case. The three-modifier case and the 0xDE entry with its "no name for it" comment stay on lines of their own. I could force one entry per line with trailing-comment tricks or formatter-off markers, but that fights the tool. Every value and the loop over Cases must stay exactly as they are, so the test should still pass unchanged.